In run type R the code in front of a match should come out unchanged, but a block comment that sits on the first step's own line, in front of the step (for example an indented line that starts with a short block comment and then the step), is not treated as part of that code. The lead stops at the line's indentation, so the comment and the blanks around it are not reproduced as written. They come out through the step's kept comments instead, and they could be written twice. The output should reproduce such leading blanks and comments verbatim, exactly once, and the translation should begin at the step itself.

Today writeReplaceLead takes the lead to end at the first step's line start plus its indentation length. It writes the pass code from pHead->pText up to that point. Anything between the indentation and the step's own text is left out of the lead. That covers blanks and block comments, which still hang on pFirst->pComment as recorded comments. So a line of the form "indent, comment, step" loses its original layout in the replace output.

I'll add a helper, firstStepStart, that begins at the later of pHead->pText and the indentation end. It skips blanks, tabs and complete block comments, using pBlockCommentBegin and pBlockCommentEnd, and returns where it stops; the lead then runs to there. Line comments need no handling, because nothing can follow them on the line. The helper has to be careful in two cases. First, a block comment may run past the end of the first step's line, which I find by scanning from pFirst->pLineStart to the next newline. The lead would then swallow a line break that belongs to the step's layout, so I fall back to the start point. Second, the first step's text may lie inside the code text, on that line, and before where the skipping stopped. The step itself then begins within what I skipped, so again I return the start point.

Because that code is now written verbatim, the same comments must not be written a second time as the step's kept comments. So pFirst can no longer be const. I'll pop every node from pFirst->pComment whose text lies before pLeadEnd and free it with freeStringNode. This relies on the comments being in text order, which the scanner's recording probably guarantees.

Tests should pin down several things. A step preceded on its line by a block comment keeps that comment and its spacing exactly once. A block comment spanning into the next line leaves the old lead end in place. A step that has no comment in front is unchanged.